The byte-coding tests use two separate test cases where one will do. The first pins the little-endian encoding of a fixed set of values. The second round-trips extremes through ByteReader. Across the suite, tests are being merged and trimmed so that each one states a single property without overlap. Here, the encoding pin and the decode of extreme values should live in one test case. That test should still check INT32_MIN, INT32_MAX, negative zero and NaN, and that the reader ends with nothing left over.

Right now the Coding suite has two tests. PinsLittleEndianBytes writes 1, -2, 1.0, -100.0 and 0xFF with ByteWriter and compares the result against a 25-byte expected table. DecodesWhatWasEncodedIncludingExtremes writes INT32_MIN, INT32_MAX, -0.0, a quiet NaN, 1e300 and 0x80. It reads them back through ByteReader and checks each value, ok(), and that remaining() is zero. The same consolidation is happening in the neighbouring test files, where overlapping tests get folded together and redundant checks dropped.

I'll merge the two into one test, PinsLittleEndianBytesAndDecodesExtremes. The byte table stays exactly as it is. A second writer then carries the round-trip. I'm keeping INT32_MIN, INT32_MAX, -0.0 and NaN because they are the values a naive encoding is most likely to get wrong. Negative zero is checked with signbit, since it compares equal to 0.0. NaN is checked with isnan, since it compares unequal to itself. I'm dropping 1e300 and the 0x80 byte. An ordinary large double and a high-bit byte add little, because the pinned table already covers a full 0xFF byte and a negative double. I could reuse the first writer's buffer for the read-back, but a separate writer x keeps the extremes independent of the pinned values.

The test must still confirm that the reader stays ok() through the chain. It must also confirm that remaining() ends at zero with no extra fields left behind. Each read target is given a non-matching starting value, c = 1 and d = 0, so a read that silently did nothing would fail.